The detail column builds the device-detail frame's identity string itself, with its own true/false text helper, while every other frame's identity comes from the presentation layer. The rule should live in one place, so a test or a later change cannot see two versions of it.

Today, when the column builds a frame, it sets the "identity" property with a branch on frameOf(route). Authorizing routes get presentation::identity(route, toggle). Every other route gets "DeviceDetailView_" plus the local toggleText(toggle), which yields "true" or "false". So the column carries its own copy of one naming rule and a small helper that exists only for it. I want presentation to own that rule through presentation::deviceDetailIdentity(route, toggle), which returns an optional. The column then takes its value or falls back to presentation::identity. This removes both the branch and toggleText.

The old split is by frame: authorizing versus everything else. deviceDetailIdentity must reproduce that exactly. It returns nothing for authorizing routes and "DeviceDetailView_" with the same "true"/"false" suffix for the rest, so the strings do not change. value_or evaluates identity() even when it is not needed, which is probably harmless. A test should cover every route and both toggle values and check that the identity property is unchanged.